The rule for where another registered Oracle home keeps its network configuration is written twice. One copy serves the listener's own home and one serves other homes, and a home on a share is special-cased inline. Both kinds of home should follow one rule, so the two cannot drift apart.

Today FindOtherHomes picks a home's folder in two ways. For a home on a network share with no TNS_ADMIN, it appends kNetworkAdmin itself. Otherwise it calls HomeConfigFolder. GBK failures come back through a shared bool* that a caller can forget to pass. I want one function that holds the key's rules: the key's TNS_ADMIN first, then the read-only home's folder from orabasetab, then NETWORK\ADMIN. A flag says whether the home's files may be read, so a network home skips orabasetab but still gets NETWORK\ADMIN. The header comment must name that function instead of HomeConfigFolder.

Registry reads switch to returning the text together with its outsideGbk flag. The home and TNS_ADMIN flags are then checked separately, and either one marks the home OutsideGbk. SameFolder is still used when comparing folders, but its declaration moves out of this public header, probably into the internal one. Tests should cover a share home with no TNS_ADMIN, an unrepresentable TNS_ADMIN on an otherwise normal key, and folders that differ only in case or a trailing backslash.